The oxygen page shows no picture of the sensor's analog front end (the LMP91000 chip). Opening the page should load that bitmap from the program's folder and show it there. If the file cannot be read, the technician should get one error. The block must still be polled, and reopening the page should not bring the error up again.

Today, switching to the oxygen page in PageControl1Change only queues the block read {9, 2, 3, 4} for the oxygen address. The page is a plain BlockPage with no picture. The stand picture in Button72Click already reads a bitmap from pictureFolder by hand with QFile and QImage::load. I'll move that into a shared readBitmap helper that returns the image and fills an error string. Then Button72Click and the new front-end picture load the same way and report the same messages. The oxygen page becomes its own OxygenPage with setPicture, built in buildPages and stored in oxygenPage.

The picture loads on every entry to the page, so a replaced file is picked up. The load happens before the read is queued and never returns early, so a failed picture cannot stop the poll. To avoid an error on every tab switch, frontEndPictureReported_ stays set while the file is unreadable. It clears once a load succeeds, so a later failure is reported again. A null image is passed to setPicture on failure so a stale picture disappears. A test should pin down that the error comes once per failing stretch and that the sequence is queued either way.